The history tests and the query tests each build the same fixture by hand. Each one starts a local test server, records message boxes, makes the main window against that server, sets the HTTP options and waits for the window to show. Each then tears it all down in a fixed order and repeats the steps for picking a courier, typing a number and pressing the query button. The copies can drift apart, and every new GUI test suite would paste them again. I want one shared fixture for this setup, teardown and query action. Each suite should keep its current behaviour and checks.

Today TestHistory holds three owning pointers: m_server, m_window and m_messages. Its init() makes the TestHttpServer and verifies listen(), then installs echoAnswer as the responder. It creates the MessageBoxRecorder and builds form1 from endpointsFor(*m_server). It sets HTTP options of 2000 and 1024 * 1024, shows the window and waits for it to be exposed. cleanup() resets the window, then the messages, then the server. TestQuery does almost the same thing, except that it installs no responder. Both suites also have a query helper that checks a radio button by object name, fills "Text2" and clicks "chaxun".

The shared test header already provides endpointsFor, control<> and MessageBoxRecorder, so the natural home for the fixture is there. I plan a small struct, WindowOnTestServer, with public server, messages and window members, plus start(), stop() and query(). start() takes an optional responder and only installs it when one is given. That lets TestHistory pass echoAnswer while TestQuery passes nothing, so neither suite's server behaviour changes. start() returns a bool instead of calling QVERIFY itself. QVERIFY only works inside a test function that returns void, and keeping the check at the call site in init() means failures still show up in the right test. The header will need form1.h and the QLineEdit, QPushButton, QRadioButton, QTest and memory includes.

Teardown order matters. The window talks to the server, and the recorder is presumably what answers message boxes. So stop() resets window, then messages, then server, exactly as both cleanup() functions do now. I'll declare the members as server, messages, window. That way, even if stop() is skipped, normal destruction in reverse declaration order tears them down in the same sequence.

For query(), TestQuery's version skips the radio button when the courier name is empty. One of its tests uses that to query with no courier chosen. TestHistory's version always checks one. The shared helper keeps the empty-name skip. History never passes an empty name, so taking the superset changes nothing there. I'll rename TestHistory's parameter from courierName to courier to match. Inside that member function the parameter then shadows the courier() accessor, but the body only forwards it, so that is harmless.

Every use of m_window, m_server and m_messages in the history tests becomes m_on.window, m_on.server and m_on.messages. That covers the requery-during-wait test, which replaces the responder mid-test and posts mnuedit1_Click on the window through a single-shot timer. Nothing in the assertions changes: the request counts, the message texts and titles, and the line contents all stay the same. TestQuery gets the same treatment and keeps its own thin helpers. The performance child in the benchmark has a similar but different setup. It uses different endpoints, runs Form_Load and installs a browser stub, so it does not fit this fixture. It gets its own small start-able struct instead of being forced into this one.

For verification, the existing suites are the test. Both should pass unchanged, and the history checks that expect zero requests or exactly five requests confirm the server and responder are wired as before. The empty-number query test still picks zhongtong, so it exercises the empty-number path rather than the skipped-courier path. Teardown running cleanly after each test confirms the reset order still holds.